Several source files have lines well beyond the project's line-length limit, mostly the long `dialogs_.ShowMessage(...)` calls in the main form's handlers. A couple of files also have their includes out of order. This makes side-by-side review awkward and leaves the code out of step with what the formatter produces. Bring these files into conformance with the house formatting style so that a formatter pass makes no further changes. Behaviour must stay exactly the same.

In this file, the handlers for the control panel, the help file and the home page each report a failure with a single long `dialogs_.ShowMessage(this, MessageIcon::Error, MessageButtons::Ok, ...)` line. These lines go past the column limit. The other files have the same problem with `ShowMessage` declarations and definitions, a lambda in a `connect` call, a ternary and the action/widget initializer lists. In two files, `app/gui/TMainForm.h` sorts after an `audio/...` include. The fix is purely mechanical: wrap each long call after `MessageButtons::Ok,` and align the message argument with `this`, the first argument after the opening parenthesis, which is how the formatter breaks it. I will not add a helper such as a `ShowError(text)` wrapper to shorten the calls. That would be a refactor, not a formatting pass, and it would hide what varies between call sites.

No arguments, message texts or control flow change. The early `return` after the missing-help message stays where it is, and so do the `launcher_` checks. The header changes only reflow the `override` declarations, so the signatures match as before. Nothing new needs a test. The existing tests that go through `ScriptedDialogs` and check `MessageTexts()` for these messages should still pass unchanged, and running the formatter over the tree should now report no diffs.